The text-mode host that prints the setup window's status bar as "status:" lines no longer keeps up with the richer status texts. Progress now reads like "a.exe Downloading...6.0 MiB of 10 MiB (60%) · 2.1 MiB/s", which is no longer recognised as progress, so it is printed on every update instead of at the usual pace. Statuses that change only in a number among their details ("no data for 6 s") repeat every second. The status bar's note ("file 2 of 4") never appears. The output should stay readable and scriptable and show what the window shows.

Today ShowStatus throttles a status only when ProgressSubject finds a subject in it. ProgressSubject expects the text to end in a run of digits, optionally followed by " (NN%)". It returns the text before those digits, such as "a.exe Downloading...". With the new progress wording, the count is followed by "MiB of 10 MiB (60%) · 2.1 MiB/s". The old parser finds no trailing digits, returns an empty subject, and so every update is printed. Throttling silently stops working.

The part every progress text shares is "..." directly followed by a number, so I will key the subject on that. I search backwards for "..." and take the last occurrence that has a digit right after it. The subject is the text up to and including the dots. For the old format this is exactly the subject the old code produced, so existing expectations such as "a.bin Downloading...600 (60%)" should keep throttling the same way. The loop has to stop cleanly at position 0, because rfind with at - 1 would wrap around. A "..." with no digit after it, as in a plain "Connecting...", gives no subject.

For statuses that tick in their details, I considered trimming the details off, but then real changes in the head would be lost. Instead I compare against the status last printed or held back, kept in a new field of progress_. A status is dropped only if it has " · " details, its head before " · " equals the previous head exactly, and its wording matches once every run of digits is collapsed to one marker. Requiring an exact head match means a download count that moves still goes through the throttle and is not discarded as a repeat. Only "no data for 6 s" after "no data for 5 s", or a changed speed with the same count, is suppressed. The last-status field is updated even when the text is then held back by throttling. That way a ticking detail is compared against what was actually shown or queued.

The note comes from TStatusBar::ProgressNote, which the graphical side already draws. ShowControl now has to pass it through. I append " · note" only when a progress subject starts, meaning the subject is non-empty and differs from the one last printed. Every later count of the same file then stays short. progress_.subject is still set from the subject alone, so the appended note does not disturb later comparisons.

Tests should pin down several cases: new-style progress lines are throttled like old ones; old-style lines with and without a percentage still are; repeated "no data for N s" statuses print once; a change in the head or in the wording still prints; and the first count of each file carries the note while later counts do not. The outcome test expectations elsewhere probably need another look for the new status wording.